When a file is rewritten in place, the old file is checked after the exchange to see whether some other program changed it in the instant before the swap. Only content, size, modification time, mode and owner are compared. If the owner sets an inode flag (say with chattr +d) or changes an extended attribute or ACL in that window, the change goes unnoticed and is lost with the old file. Such a change should count as a change at the exchange, so the other program's version is put back under the name, as with the other checks.

After the exchange, CameOutAsRead looks at the old file through OriginalHandle and at the name TempName. It passes only if size, modification time, mode, uid and gid still match what was read and the inode at TempName is still the one read. Change time is no help because the exchange itself sets it. Inode flags and extended attributes are not checked, so a flag set in the window after StillAsRead and before the exchange leaves the old file looking unchanged, and it is thrown away.

Comparing with the values recorded at read time would miss a case. CarryMetadata copies flags and attributes onto the new file, so the right question is whether the old file now differs from what the new file got. I add a helper for this to the header: SameFlagsAndAttributes(one, other) compares inode flags and runs MatchAttributes without setting anything. If either side cannot report its flags, only attributes are compared, so file systems without flags are not tripped up. That makes the new file's handle necessary, and I pass it as replacement through SwapIn and Exchange down to CameOutAsRead.

The difficulty is in FinishReplacement. It closes ReplacementHandle before the swap, because the close can report a late write error, and that error has to stop the swap. I still need the check to run after the close, so I dup the handle first, keep the copy through SwapIn, and close it afterwards. If dup fails, kept is negative. In that case I don't swap, and I report errno through SetIoError, but only when named is still true. If the close already failed, named is false and its error is already set, so I leave that error in place. Between a failed dup and the SysClose nothing should overwrite errno, except on the path where the close fails, and that path reports its own error.

Nothing else in the flow changes. StillAsRead still runs before the exchange. The undo path, which puts the other program's file back, handles the new reason for failure just as it handles a changed mode or owner. The one other piece is the helper in the metadata code and its declaration.

The test belongs with the no-lease exchange-race cases. I add a row that runs "chattr +d FILE" during the exchange. Where the file system refuses flags, the row should be skipped with a message rather than fail. Otherwise the test should check four things: the content is still Original, the owner is unchanged, the file under the name has the flags it had before plus FS_NODUMP_FL, and the directory holds nothing but "file" afterwards.